The main window cannot print. The existing print action does nothing useful: there is no way to print a form for the current booking, and no way to print the booking list. SEPA exports, whether written from the window or from the command line, also come without the overview sheets for the bank. Users need these printouts alongside their bookings and exports, as before.

TMainForm already has an APrint action, but nothing connects it to any printout, and there is no action for the booking list. The window holds only references to the bookings datamodule and the assets UI, so no part of it owns report or template printing. I want to keep that logic out of the form. A separate TMainFormPrinting object, owned through a unique_ptr and built from the datamodule with the form as parent, gives one place for the report, the templates and the print roads. The header only needs a forward declaration. A Printing() accessor lets tests and other callers reach it. The command line can create its own instance with no parent, so its SEPA files get the same overview sheets as the window's.

ConnectPrinting has to run after BuildActions, because APrint must already exist when it is wired and the new DruckListe action is placed beside it in each menu. UpdateActions has to enable both actions, and it must never touch DruckListe before it exists. Account validation stays in the form and is passed in as a callback. Tests should check that DruckListe is found by its object name, that APrint stays disabled while an export runs, and that a SEPA export prints one overview per configured sheet (AnzSepaZettel).